Writing a settlement lists its output folder once for every file it writes, only to find temporaries that an interrupted write left behind. With thousands of artisans, that means thousands of listings of the same folder. A batch of writes should list each folder only once. Each file must still lose its own leftover temporaries and nothing belonging to another file.

Today `safeWriteFile` calls `removeStaleTemporaries`, and that calls `entryList` on the target's folder with the pattern name-plus-".*" on every write. `writeSettlement` already groups its writes into one unsynced batch, so the repeated listing is pure overhead. I want the batch's options to carry a map from each folder's absolute path to a sorted listing of it. I keep it behind a `shared_ptr` so every copy of the options shares it. The first write into a folder fills the map. Later writes find their candidates with `lower_bound` on the file name plus a dot. This keeps `safeWriteFile` self-contained, so `writeSettlement` does not have to pre-list folders and thread names through. Single writes with no map keep the per-file `entryList`.

The dot in the prefix matters. Without it, "c002.xml" would pick up "c002.xmlx.…". The cached listing also goes stale during the batch. Entries already removed stay in it, and a later `QFile::remove` on them probably just fails, but that path still needs a look.

The test writes three documents into one folder with a batch. It should pin down four things. The stale "c002.xml.Qw3eRt" and "c003.xml.Zx9cVb" are gone. "c001.xml.keep" stays. The neighbour "c002.xmlx.Qw3eRt" survives.